The high-DPI screen-saver test spells out the handoff contract between the saver and the renderer by hand. That contract is the working-folder paths for the settings file and the desktop picture, the settings section and its width and height keys, and the renderer's window title. The other end-to-end and renderer tests, and the stub renderer, now take these from one shared definition. This test should do the same. Otherwise a rename or a move of the folder leaves it quietly checking stale names, and the contract gets defined in two places.

Today this test hardcodes "C:\zantho_temp\Quorvale.ini" and "C:\zantho_temp\Quorvale1.alo" as kIni and kAlo1. It writes and reads the "Settings" section with the "Width" and "Height" keys. It waits for a window titled "Quorvale_VC". The same literals used to be copied into the two-monitor test, the renderer test and the stub renderer. Those now read them from the qv::handoff names in handoff/handoff.h. This test is one of the places still left on literals. If the saver's contract changes, the test would go on failing or passing for the wrong reason.

I'll include "handoff/handoff.h" here too. kIni and kAlo1 become aliases of handoff::kSettingsFile and handoff::kDesktopPictureFile. The section, the keys and the renderer title switch to kSettingsSection, kKeyWidth, kKeyHeight and kRendererWindowTitle. I'm keeping the local kIni and kAlo1 names rather than writing handoff:: at every use, so the body of the test changes as little as possible. This file sits inside namespace qv::test, so handoff:: should resolve to qv::handoff without the alias the other files declare. kDesktopKey stays a literal. It is the Windows registry path for desktop settings, not part of the saver and renderer contract. Because kIni and kAlo1 become pointers to the header's constants, the header's strings must have static storage, which const char arrays or pointers at namespace scope give.

The behaviour checked must not move. The test still writes " 1" for both sizes before starting Quorvale.scr with /s. It still waits up to 30000 ms for the renderer window. It still expects the ini to hold the screen's real pixel width and height under 144 DPI, and it still expects the desktop picture to be at least 54 bytes. The only meaningful check is that the test compiles against the header and passes unchanged.